The bucket and filter export procedures still depend on the add-in core for Excel boundary plumbing. That covers calling Excel, temporary values, value-to-text conversion and the guarded-result wrapper, all of which live in the add-in's own namespace and headers. This ties the buckets work to the composition root, when it should depend only on a shared Excel boundary layer. I want these exported procedures to use the shared boundary layer under the xl namespace and to declare their exports through the buckets library. Excel should see exactly the same behaviour and results.

This file defines the exported procedures FuncFilter, BWLVT_Bucket, BWLVT_BucketValue and BWLVT_BucketParameter, plus a small ArgumentText helper. Each procedure wraps its work in addin::GuardedResult and hands the real job to the buckets library. ArgumentText turns a string argument into text directly. For references and numbers it first coerces to a string with xlCoerce through addin::XlCall4, using addin::TempValues for the type argument, reads the text, and then frees the coerced value with xlFree. The includes come from the addin/ directory: boundary, excel_call, exports, temp_values and value_text.

The Excel boundary pieces are moving out of the add-in core into an xl layer, and the tracing is moving into base. Other files in the same move already show the pattern: chips code calls xl::XlCall4, xl::XlCall12, xl::TextFromValue, xl::TextFromValue12 and xl::SetResultValue12, and it traces through base::IsTracing. This file still reaches into addin:: for boundary helpers, so it keeps the buckets exports tied to the composition root. The XLOPER types and xltype constants here were already in xl::, so only the helper calls and the includes have to move.

The change itself is mechanical. I point the includes at xl/boundary.h, xl/excel_call.h, xl/temp_values.h and xl/excel_text.h, where value_text.h is now called excel_text.h. Every addin:: helper call becomes its xl:: counterpart. I also considered adding a blanket using-directive, as the registration file does with "using namespace xl". That fits the composition root, but here explicit qualification keeps it clear where each helper comes from.

The exports header needs its own decision. The old addin/exports.h was shared, but these procedures belong to buckets, so I include buckets/buckets_exports.h instead. It probably provides XLL_EXPORT and XLL_CALL, or declares these functions. I still need to check that the header exists and declares these four procedures with the same signatures, because a mismatch in linkage or calling convention would fail silently at load time. The file comment says the add-in core compiles this file so the module keeps every procedure, and that arrangement should stay.

Nothing about behaviour changes. ArgumentText still returns empty text for a null argument and for other types. It still returns empty text if the coercion fails, and it still frees the coerced value only on success. The guarded names passed to GuardedResult stay the same. Tests that read results through TextFromValue have been moved to xl::TextFromValue alongside this change. The bucket manager tests should keep passing, which pins down that string and numeric results come back the same. Ideally a build check would also confirm that no addin/ boundary header is still included from the buckets library.